When the program gets a stop signal (from a shell, or because the desktop session ends) while a modal dialog is open, it keeps running. The Device List at start-up and message boxes are examples of such dialogs. A stop signal should always end the program as an ordinary exit, with exit code 0, just as it already does from the main window.

Today CStopSignals::QuitOn creates a self-pipe and a QSocketNotifier. The notifier's handler reads one byte and calls QCoreApplication::quit(). That works once the main loop is running. A modal dialog, though, runs its own loop, and quit() does nothing before the main loop runs. So a terminate during the start-up Device List is lost. QuitOn cannot fix this alone. It only knows QCoreApplication, while closing modal widgets needs QApplication and QWidget, which belong to the GUI caller.

I will give QuitOn an optional std::function to call on a stop. It is moved into the lambda, and quit() remains the fallback when the function is empty, so other callers behave as before. In main, the function starts a short repeating timer. Each tick closes QApplication::activeModalWidget(), or calls quit() once no modal widget is left. Repeating the ticks handles dialogs stacked on top of each other. It also covers the case where closing the Device List leads into the main loop. A test should start with three simulated units so the Device List appears, send terminate, and expect NormalExit with exit code 0.